The surface benchmarks time the forced-breakline enforcement as one block. They do not time the staged insertion the frames run after a rebuild, which works a few breaklines at a time between frames. We need a benchmark that reports how long the slowest and the average insertion step take on a large point set with many short breaklines. That way the worst step can be judged against a frame budget, and regressions there show up.

The benchmark file already has BM_EnforceShortBreaklines, built on the uniformPoints and shortPairs helpers. It measures enforcing breaklines all at once with manual time. That is not what the user sees after a rebuild. There, the document's breaklines are inserted step by step through insertBreaklinesStep until breaklines.ready(), and a single slow step is what would stall a frame. A total time or a mean hides that, so I want per-step timing with the maximum reported separately.

I plan to drive the real app path rather than call the surface-level enforcement directly. Each iteration does the following untimed:
- load 90000 uniform points into a SiteModel and add 1000 short pairs through addBreakline;
- mark the triangulate stage running and call startTriangulation;
- wait on model.work.triangulation and adopt the result with adoptFinishedSurfaceWork.

This needs a SilentUi, and the include of app/breaklines.h for the staged functions. Only the stepping loop runs with timing resumed. Inside it I time each step with steady_clock, keep the slowest and a running total, and count the steps. Because per-step times are what matter, I do not use manual time. I fix the run at three iterations, since the setup is heavy.

There are a few edge cases. If the model is already ready after adoption, there are zero steps, so the mean divides by max(steps, 1). The counters should report slowest_ms, mean_ms, the triangle count and the breakline count. The last two let a reader confirm that the workload really held the expected size. The new function goes in its own anonymous namespace after the existing one closes.